The exported workbook shows only the input block and the figures. There is no sheet that sets out how those figures were worked out, so a reviewer cannot check the calculation. Each export should also carry a calculation sheet. Its header should name the building type in the same words the input block uses.

The Chinese names for the building types ("住宅", "办公楼及酒店", "自用办公楼") live in `buildingTypeText`. It sits inside the anonymous namespace of this layout file, next to `doorTypeText` and `writeFloorList`, so `writeInputDataBlock` is its only user. The new calculation sheet needs the building type in its header, and it should use exactly the wording the input block prints. A second switch in the calculation-sheet code would give two lists that could drift apart. So I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the layout header beside `writeInputDataBlock`.

`doorTypeText` stays private here. The calculation header probably builds its own door string ("2CO", "2SO", "4CO"), which I still need to check. The default return of an empty string also stays. A test should check that each enum value maps to its text, and that the input block and the calculation header show the same string for the same entry.